The computer can go to sleep in the middle of a long download, which breaks it and wastes the time already spent. While at least one video is downloading, Ferrowick should ask the system's login manager to block sleep. It should hold a single lock however many downloads run, give it back when the last one stops, and keep it while the window waits for downloads at exit. Where there is no login manager, or it refuses, downloads must carry on without retrying at every refresh and without any warnings.

As far as I can tell, the program never talks to the system's login manager today, so nothing stops the machine from suspending while the frame is busy downloading. The periodic refresh, `OnTimer(TIMER_REFRESH)`, already goes over the jobs and updates the status bar. That makes it probably the natural place to notice whether anything is downloading, and so whether the machine should be kept awake. The request itself is logind's Inhibit call on the system bus with "sleep", the application name, a reason such as "Downloading videos", and "block". It returns a descriptor, and the lock lasts as long as that descriptor stays open.

I want one lock for the whole frame, taken when the number of running downloads goes from zero to some and released when it falls back to zero. A lock per download would follow each job's life more closely, but it multiplies calls to logind and open descriptors for no gain, because one lock already blocks sleep. The test pins this down: a second download started while the first holds the lock must not add a call, and stopping one of two must leave the lock held.

The quiet cases matter as much as the happy one. When nothing listens on the system bus, the download has to go on and nothing may reach Qt's message handler. The test installs a handler that records every message and expects the record to be empty at the end, so any `qWarning` on a failed call is a failure. When logind refuses, asking again at every tick would flood the bus, so the refusal has to be remembered while downloads keep running. It should probably be forgotten once the count drops to zero, so that a later batch of downloads asks again. The test checks that: after a refusal, a stop, and a restart with logind now willing, there is a second call. The call is probably best made asynchronously so a slow or missing logind never stalls the refresh, which is why the test waits for the call count rather than expecting it at once.

Exit is the other edge. When the user closes the window while downloads run and agrees to wait, the lock has to stay until the window is actually destroyed, and the exit path must not request a fresh one. So I expect exactly three calls in total, and the lock count must be zero once the frame is gone.

For testing I need a fake logind alongside the existing fake notification daemon. Both want a private dbus-daemon, so I am pulling the daemon's start, address and connection naming out of `FakeNotifications` into a shared `PrivateBus`, which the new fake login service can use too. The fake records each Inhibit call's arguments and how many locks are currently held, and it can be told to refuse. The program reaches it through `DBUS_SYSTEM_BUS_ADDRESS`. The program should therefore connect to the system bus only when it first needs it, and I still need to check that nothing opens that connection earlier.

The test itself walks through the phases in order: no logind at all, then a refusal that is not repeated across two ticks while the status still reads one downloading, then a single granted lock shared by two downloads and released only after both stop, then a lock held through the exit wait. It checks the exact argument list of the granted call, the held count at each step, and the total number of calls at the end.